The document header now says CTamsorDoc is the only writer of its state: programs read it through const accessors and change it through its own methods. The info panel still reads the document's public fields directly: navigation values, time and date texts, cursor bearing and range, and unit. Move the panel onto the read-only view. The map position under the pointer should come from the fix of the played ping, so the readout stays correct.

Right now CollectInfoTexts takes the navigation from doc.m_navigationValues and the time and date from m_timeText and m_dateText. UpdateCursorReadout reads m_cursorBearingDeg, m_cursorRangeM and m_unit directly. ShowMapPosition hands the whole document to PointerMapPosition. These fields are going behind const accessors. So the panel has to read Navigation(), Clock().time and Clock().date, the cursor values from ViewValues(), and the unit from View().unit. The names of those accessors come from the document's new read surface. I should confirm their exact signatures when I make the edit.

ShowMapPosition needs more than a rename. PointerMapPosition took the whole document and chose its own inputs. I'd rather make the panel ask for a position only when IsPlayback() is true. In that case the played ping's sentence gives the fix the picture was taken at. I'll call PictureMapPosition with the navigation, the sonar data, and the pointer's bearing and range. In live mode it gives std::nullopt, and the label is cleared to an empty QString.

I still need to check two things. PictureMapPosition must itself return nothing when there is no usable fix yet, for example before the first fix. And the playback check must cover conversion as well, which the header's IsPlayback() comment says it does. Any other callers of PointerMapPosition probably need the same move. A test should cover three cases. In playback with a parsed fix, the label shows easting, northing and zone in the "E %.1f m  N %.1f m  zone %d" form. In live mode the label is empty. Bearing and range text follow ViewValues and the view's unit.